On Windows, creating an output file only when no file of that name already exists is unreliable. It may fail outright or overwrite an existing file. It should behave as it does elsewhere: create a fresh binary file, and refuse with EEXIST if the file is already there.

`create_new` calls `_wfopen` with the mode "wbx" on Windows and `std::fopen` with the same mode elsewhere. The "x" exclusive flag comes from C11, and the Windows C runtimes probably do not all honour it. Depending on which one is linked, the call may be rejected as an invalid mode, or "x" may be silently ignored, so an existing file gets truncated. Either way the "only when no file of that name exists" promise in the comment does not hold there.

Rather than depend on how the CRT parses the mode string, I open at the descriptor level with `_wopen`, using `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY`. `_O_EXCL` gives the exclusive create, and `_O_BINARY` avoids CRLF translation. `_S_IREAD | _S_IWRITE` is needed, or the new file could come out read-only. Then `_fdopen(fd, "wb")` wraps it so callers still get a `FILE*`, and a negative fd returns `nullptr` as before. This needs `<fcntl.h>` and `<sys/stat.h>`. The POSIX branch stays unchanged. A test should check that creating over an existing file returns `nullptr` with errno `EEXIST` and leaves its contents intact. It should also check that a fresh file keeps written "\n" bytes untranslated.